The automatic transmission menu command only signals a request. It never sends the files named in the transmission list on the connection. When a request names a port that is already open, the listed files should go out on that connection with progress and Cancel. Port and speed should stay fixed while the run is in progress, and the message window should report how many files were sent.

The view already runs application and batch downloads through StartJob, which takes a work function for the job thread and a completion callback. The automatic transmission needs the same kind of entry point. The frame will set the document's transmissionFile and the port speed, then call the view. I return a bool so the caller can tell whether anything started. I refuse when there is no doc.link or when tree.jobRunning is set.

While the job runs I set doc.settings.transmissionLock to 1, which probably keeps the connect dialog from changing port and speed. The lock is cleared in the completion callback, and also right away if StartJob declines, so it can't get stuck. The worker thread fills a shared TransmissionRunResult instead of touching the view. I capture the path by value, because the document may change the file before the callback runs. The summary line is logged only when result->listRead is true, so an unreadable list logs nothing. Tests should pin down that the lock is 1 during a run and 0 afterwards, that the method returns false while busy, and the sent/entries counts in the message line.